Typed models run, sweep, replay and map like the built-in ones, but analysis is refused for them: analyze, --report, --init seeded and the analytic atlas. Users want these models analysed the same way. The help text should then say how their derivatives and uniform states are obtained, and that no state is missed.

The help text now says typed models cannot be analysed and that analyze, --report, --init seeded and the analytic atlas are refused. Once analysis of typed models works, that paragraph is wrong. It has to say that typed models are analysed like the built-in ones. It also has to say how, because their behaviour differs in ways a user will notice. Derivatives come from automatic differentiation of the compiled rates, so they are exact and use no finite differences. Uniform states are searched inside a box: the model file's box if it has one, otherwise 0 ≤ u ≤ uMax, 0 ≤ v ≤ vMax. The search subdivides the box with interval tests, so no state is missed, even close or touching ones, and Newton's method polishes each state it finds.

Because the search is bounded, "no uniform state" means none inside the box. The analytic map legend therefore names the box bounds. When an axis sweeps uMax or vMax and there is no explicit box, the bounds change across the map, so the legend gives the symbolic ranges instead. Tests should check that states lying on the box edge are found, and that the legend text matches each of these cases.